Today the tests can only run the tool as another user from start to finish. So there is no way to check that the save lock also holds when two members of a group start runs at the same moment against a shared master. I want a test to be able to start a run as another user in the background and wait for it later, just as it already can for ordinary runs. That would show that concurrent members never lose each other's changes.

At present, start builds the tool run with toolRun and gives it numbered stdout-N and stderr-N files from a static counter, so several runs can be in flight at once. finish then collects the result through finishProgram. The run-as-user path is different: it sets program.arguments with toolCommand(arguments, false), so the test wrapper is left out, sets runAs, writes to the fixed stdout.txt and stderr.txt, and blocks in runProgram. Two such runs cannot overlap, and they would also clash on those fixed file names. I am adding startAs to Station, next to runAs, which the Station header keeps declaring, so I need to confirm its definition is still in place. The Station comment should say that finish waits for the background run.

I don't want to copy the numbering and start logic, so I am moving it into a helper in an anonymous namespace that takes a prepared ProgramRun. start and startAs both call it, and startAs only swaps in the wrapper-free command and the user first. The station root lets others look in, so the numbered output files should behave the same as the fixed ones did, though that is worth checking. On the test side, SharedMasterTest gets a shareMaster step that reinstalls a one-module master with group ownership and mode 0664 and clears the backup folder. This lets each of ten pairs start clean. The pairing helpers move into a shared header, including refusedWriteBack, which becomes a function. The test should check that no change is lost, and that after every pair the master's group is the shared group and its mode is 0664.